Many test files create fixture files on their own with QFile: they open the file, write to it, close it, and each does this a little differently. Some have their own local byte helpers. Some never check that the write succeeded. A file-creation helper shared by all the tests would keep them consistent and make a failed write fail the test.

In the color-theme test, refusedWriteShowsTheErrorBox removes the TextFile folder and puts an empty file at that path. The empty file stands in the way, so the later write is refused and the error box shows. The blocker is made by hand: a QFile is opened WriteOnly, the open is checked with QVERIFY, and the file is closed. Other tests do the same job in their own ways. The ini tests have writeBytes and readBytes, and some call sites never check the write result at all.

I am moving all of these onto testsupport::writeFile and testsupport::readFile. writeFile takes optional contents and returns whether it succeeded, so each caller keeps a single QVERIFY around it. That is shorter, and the check happens in every test, not only in some. In this file the blocker becomes one QVERIFY call with no contents. What the test checks stays the same: a file occupies the folder's path, so the message box must appear. I also add the widgets/bgrcolor.h include in this same file.